The world map benchmark loads its own private copy of the city catalogue and the land outlines from the source tree, as do the other benchmarks. They should all measure against the same shared data the application uses, loaded once, so results match the real program.

Right now this benchmark defines two helpers in its anonymous namespace, land() and database(). Each keeps a function-local static loaded straight from the resources folder under HORAVIA_SOURCE_DIR. The other benchmarks repeat the same database() pattern. One passes a fixed en_US locale, and another gets its land from WorldLand::shared(). So there are several parallel ways to obtain the same data, none of them necessarily the one the application uses. If the benchmarks end up in one process, each copy is loaded separately.

I'll drop both helpers and bring in ApplicationState::database and ApplicationState::land with using-declarations. That way prepare() and the other call sites keep calling land() and database() unchanged, and the only other edit is the include. I prefer this to keeping local loaders pointed at a shared path because the benchmark then measures exactly the objects the application builds. I still need to check which locale and which resource files the shared database uses, since the timings depend on that. A run should show the map still draws the same land and cities.